When the host drops a player from a game in progress, for example after nothing is heard from it or its connection falls too far behind, the dropped player often never learns why. The reason is pushed only as far as the connection takes it at once. On a link that is behind, it can sit behind minutes of queued packets or be lost when the connection closes. The dropped player should reliably get the host's reason, and the stream should stay well framed.

Today `net_tell_player_why_it_is_dropped` queues the join-denied message behind everything already in the player's outgoing buffer. It then pushes the queue once or twice and lets the connection close. A slow link therefore gets the reason only after its backlog, or not at all. I don't want to throw the whole backlog away, because the stream may be partway through a packet, and cutting it there would break framing. So the host has to know, for each slot, how much of the front packet is still unsent. I'll give `send_outgoing_queue` an optional `server_net_player_data *slot`, defaulting to null for the client's queue. For each chunk the endpoint takes, it updates `front_packet_unsent` from the length in bytes 2 and 3 of each wire packet header. A zero length counts as one byte so the loop always moves forward.

With that count, the reason can be built from the unfinished tail of the current packet followed by the denial packet. These become the connection's last words through `set_connection_last_words`, and the orderly close carries them. That approach needs the forward declaration of the slot struct and a new header comment. Tests should cover a drop in the middle of a packet, where the client must parse cleanly, and a drop with a long backlog, where the reason must still arrive. Packets that wrap around the ring's end also need a check.